The "Neueingabe" (new input) menu has no way to create a quadrilateral or a four-sided pyramid, although the geometry model could support both. Users who want either figure cannot get to an input dialog for it. Add both entries to the menu. Each should open its own dialog, titled "Festlegen eines Vierecks" and "Erzeugen einer vierseitigen Pyramide", and should behave like the existing Dreieck and Pyramideseitig entries.

Today the Neueingabe commands stop at Punkt through Kreis. Each one is a TUiBefehl value, a case in TMainForm::Ausfuehren and a slot that calls DialogAusfuehren with NeuesElementDialog for the matching TElementart. To reach the new figures I add two values to the enum, Viereck and Pyramide4, plus the matching ViereckClick and Pyramide4Click slots. I also need DViereck and DPyramide4 rows in the Elementarten table. Viereck takes the short name "Q" because "V" would clash with the vectors' names. Pyramide4 takes "QP". I follow the existing pattern rather than add a separate dialog path. That way the generic new-element dialog handles both figures, along with cancelling and naming. The menu item's text and position still need a look, because the test finds items by name.

The test EveryEnabledItemOpensItsDialog walks every enabled item and checks the dialog title it opens. I add the two expected titles to its map. The expected item count goes from 10 to 12, and the must-have list gains Viereck and Pyramide4. The existing checks should still hold: cancelling adds nothing to the document list, and no messages are logged.